The store code's formatting is inconsistent. Some declarations run past the line length the other files keep to. Bodies inside anonymous namespaces are indented one level, while the rest of the code is not. The code should be brought in line with the project's formatting rules so that future diffs stay clean and reviewable.

In this header, the declaration of ApplyFormatProperties runs longer than its neighbours and than the column limit the other files appear to follow. The functions after it, ApplyFontProperties and ApplyAlignProperties, are short enough and stay on one line. The same kind of drift shows up in the sibling sources. Helpers such as rectangleOf, applyFormatRow, itemValue, toFlag, applyItems, digitsValue, escaped and nextItemStart sit inside `namespace {` with an extra indent. The initializer list in LoadAllFormats also overflows, and there is a stray double blank line.

I am treating this as a formatter pass, not hand edits. So the header breaks the parameter list onto a continuation line, and the namespace bodies lose their indent. Nothing semantic changes: signatures, the comment text and the behaviour all stay as they are. That also means no test needs adding. The real check is that the build still compiles and the existing tests pass unchanged. It is also probably worth confirming that the formatter configuration now matches this output, so a later run does not reintroduce the indent.